The read-only endpoints for the player list, a single player and the check each repeat the same steps to load and read the game and to answer 503 when that fails. Because the steps are copied, they can drift apart: a future endpoint could forget to capture what the loader said, or give a different message. I want one shared path that loads the game, gives the endpoint's answer on success and the usual 503 otherwise. Every answer, including the 404 for a missing player, must stay exactly as it is now.

Today ApiPlayers, ApiPlayer and ApiCheck each declare a Transcript and a GameView, call ReadView (which runs CommandLoadGame and then ReadGameView), and on failure return Failed(503, words, "the game cannot be read"). The Transcript has to exist before the load so that Failed can report what was said during it; probably it collects messages for as long as it lives. ReadView only covers the two calls, so every caller still has to set up that scaffolding correctly. That is the part that can go wrong, and it is repeated three times.

I will replace ReadView with a small template, FromView, that owns the Transcript and the GameView, does the load and the read, returns the 503 on failure, and otherwise passes the view to a callable that builds the answer. A template on the callable type keeps the call cheap and needs no std::function. A macro would also remove the repetition, but it hides control flow, and it would not tie the Transcript's lifetime to the load the way a function scope does. Each endpoint's body becomes a lambda taking const GameView&. ApiPlayer captures n by value and keeps its 404 check inside the lambda, so "there is no player N" comes out unchanged. The lambdas need an explicit -> ApiAnswer, because a braced return like {200, ...} cannot be deduced. ApiLog follows these endpoints and still needs a look to see whether it reads the view in the same way.

Tests should check that behaviour is the same. When loading or reading fails, the answer is 503 and carries the captured words, or the fallback text if there are none. On success the list and check answers are 200 with the same JSON as before. ApiPlayer returns 404 with the same message for an index the view does not have, and 200 with the record for one it does.